The kit fuzzer compares each file's meaning against a plain save. To do that it builds the whole written file as one list of lines, which no longer matches how documents check a read: they take the write a piece at a time. The fuzzer should run the same check the documents run. It should also confirm that any file the check calls kept is one the strict JSON reader accepts.

Right now fuzzKits calls meaningKept with zok::writeKits(kits, format, true). That builds every written line up front, and the comparison works on that full QStringList. Kit writing now exposes the write as pieces through kitPieces: the head, then each kit, then the tail. The comparison can then stream kit by kit without holding the whole output. The fuzzer should go through that same path. Otherwise it exercises a comparison documents no longer use. So I'm adding a meaningKept overload that takes zok::WrittenPieces. It joins the read lines with '\n' and passes them to compareMeaning under the name "file.JSON", and I'm switching the fuzzKits call to kitPieces. I'm keeping the QStringList overload for whatever else may still use it.

The parser now scans strictly first and refuses duplicate keys. A "kept" verdict should therefore imply that parseConfigJson accepts the text. In the new overload, whenever kept is true, I assert that parseConfigJson(text, nullptr) is not null. That pins down the property that the check never calls a file kept when the strict reader would refuse it.